The e2e stream ladder in window_bench only ever runs over IPv4 loopback. Every target (the window, the collector alone, and the bare recvmmsg drain) listens on 127.0.0.1, and nfsim sends there. That leaves us with no way to measure how the receive path holds up when the traffic comes over IPv6, and the path could behave differently there. I want an `--ipv6` option on the e2e mode. With it, the target listens on ::1 and nfsim sends to it over IPv6. The drop and buffer readings should still be meaningful in that mode.

Right now the three ladder targets each hardcode 127.0.0.1. CollectorTarget passes the literal to collector_.Start. BareDrainTarget binds its UdpSocket to it. WindowTarget builds the form with an address list that holds only "127.0.0.1" and then picks the combo box entry by the fixed index 1. That index is probably correct only because of how the list happens to be laid out. The factory functions take a port but no address.

So that the targets don't have to know about the mode, I'll have each one take an address string. The caller in RunStreamLadder will choose between "::1" and "127.0.0.1" once and pass the same string to nfsim with --host. That keeps the listener and the sender in agreement. I could have passed a bool ipv6 into each target, but then the literals would spread into three classes and the runner would still need the text for the sender. A string is the simpler thing to pass down.

WindowTarget needs more care. The form's address provider has to offer "::1" as well as "127.0.0.1". Once it does, the fixed index no longer reliably points at the right entry, so I'll select the entry with findText on the address. If findText returns -1, setCurrentIndex(-1) clears the selection and the form would probably fail to start. I'll accept that, since both addresses are in the provider list. CollectorTarget and BareDrainTarget store the address in a new address_ member, declared before port_, and use it in Start.

The rest of the work is outside this file. The header comment on Start and the factory declarations change, and so do the StreamLadderConfig flag, the option parsing, and the usage text. The measurement helpers matter too. UdpRcvbufErrors currently reads only the Udp line of /proc/net/snmp, so it would miss IPv6 drops. It needs to add Udp6RcvbufErrors from /proc/net/snmp6, and that value should count as 0 when the file is missing. UdpReceiveBufferOfPort filters on AF_INET using a sockaddr_in. It should read into a sockaddr_in6 and accept either family, because the port field sits at the same offset in both.

For testing, running each of the three targets with --ipv6 should produce the same kind of "e2e ..." lines as the IPv4 run, with nonzero line or record counts. The window run in particular should show that the combo box lands on ::1 and not on some other entry. A run without --ipv6 should behave as before on 127.0.0.1. The receive-buffer size and the drop count reported for an IPv6 socket should also come out as real values, not -1.